Exporting to XLSX crashes when the export runs on any thread other than the one that first loaded the xlsxwriter library. The library lives in its own linker namespace with its own C library, and character-classification calls such as isalnum() fail on other threads. Exports should work from any thread, including worker threads.

Today LoadXlsxWriter dlopens the library and resolves each API symbol through the SC_XLSX_LOAD macro. XlsxWriterApi keeps the result in a function-local static, so loading happens once and is thread-safe. The library gets its own copy of the C library in a separate namespace. That copy sets up the per-thread character class tables only for the thread that did the load. Any other thread that calls in reads through null table pointers inside isalnum() and similar functions, and crashes.

My fix is to resolve the library's own __ctype_init with dlsym alongside the API. In XlsxWriterApi I keep a thread_local flag and call that init once per thread before handing back the API. I put this in the single accessor, not at each call site, because every caller already goes through it. If the symbol is missing I skip the call and still return the API. A failed load does nothing here. A test should run an export on a fresh thread that is not the loading thread and check that it does not crash.